When a type button is clicked while the content database is missing or damaged, the "not opened" notice should look like the program's other error boxes: the usual "Folgender Fehler trat auf" heading and the error number. It should also leave the pointer and status line back at their idle state rather than stuck on a busy state.

The existing test only checks that a second message mentions "nicht geöffnet" and that the pointer ends at vbDefault. That proves little, because nothing sets the pointer to busy before the click, so the pointer check passes no matter what. The reader's failure path probably uses a plain message rather than the shared error box. If so, the heading and the error number are missing, and the status text set by an earlier action stays on screen. I want this path to go through the common error box, which restores the pointer and puts the status line back to LabelTxt(5). Patching the pointer inside the button handler alone would skip the status line and the message format.

In the test I put the program into a realistic busy state first: vbHourglass, with SetStatusText("Drucken", true). Then I click Command6[2]. I check that exactly two messages exist and that the second starts with the heading followed by a blank line. It must still say "nicht geöffnet", contain "\r\nNummer: 91", and leave the pointer at default and the caption at LabelTxt(5).